The lexer test that round-trips written strings builds its input by concatenating one-character string literals for the parentheses. Our style and lint checks prefer character literals for single-character pieces. I want the test tidied so it passes those checks, with exactly the same input bytes and assertions.

In WrittenStringsAndNamesReadBackAsTheirBytes, each case wraps EscapeLiteral(bytes) in "(" and ")" and hands the result to a TqzMemoryStream for TqzPDLexer. The test then checks that GetObject returns a string token whose GetBytes equals the original bytes. The string literals only supply a single character each, and character literals say that more directly. They are also what single-character-literal style checks usually ask for. I am changing only the two delimiters. The loop over every byte value and over the CR/LF/backslash/paren sample stays as it is, and so do the assertions.

One point needs care. Writing '(' + EscapeLiteral(bytes) is only right if EscapeLiteral returns a std::string. The char-plus-string overload then builds the same text. If it returned a raw char pointer, the '(' would be added to the pointer instead of being concatenated. I still need to check its return type. Apart from that, the stream content is byte-for-byte identical, so the existing expectations already pin the behaviour and no new test is needed.